A device that has joined a sync group has no way to leave it. Its list, its tokens and any outstanding pairing codes stay on the server until they expire. Users should be able to ask the sync service to drop their group right away, with all of its data, so nothing lingers after they stop syncing.

The store already answers groupOf for a token hash and clears out groups that have expired through deleteExpiredGroups. Nothing deletes a single group when a client asks. The service needs a "leave" action, and behind it the store interface needs a per-token deletion that reports whether the token was known, so the service can return its usual unknown-token reply.

In SqlStore I look up the group_id from sync_tokens inside one Transaction and return false if no row matches. I call finish() on that query before running the deletes. I could rely on foreign-key cascades, but SQLite only honours them when they are enabled, so I delete explicitly, children before parent: pairing_codes, then sync_tokens, then sync_groups. Once the tokens are gone, every other token in the group stops working too. A test should check that leave removes the whole group and its codes, that the other tokens no longer pull, and that an unknown token gets false.